The block-wise reading of a project's protocols is only tested by loading 1,501 records and counting distinct IDs. That test cannot tell whether each record was read exactly once, whether the blocks are contiguous and where they start, or whether a failing block's exception still reaches the caller. Worse, it depends on the machine's core count, so a one-core build machine never exercises the split. I want a test that pins down the splitting, the use of the calling thread and the error handling for a fixed core count, whatever machine runs it.

At present FuerAlleInBloecken is a file-local template inside the CMassnahme source. It takes a count and a task and decides the number of blocks itself. It takes anzahl / 500, caps that at std::thread::hardware_concurrency(), and clamps the result between 1 and 4. Blocks 1 and up go to jthreads, and block 0 runs on the calling thread, along with any block whose thread could not be created. The exception of the first failing block is rethrown after all the threads have joined. The only test reaches it indirectly through CMassnahme::Lade and checks the size of a set of IDs. A set hides duplicate runs, and the result on the test machine depends on its cores.

I move the template into its own header so a test can call it directly, and I add a parameter for the core count in place of the hard-wired hardware_concurrency() call. LeseProtokolle then passes std::thread::hardware_concurrency() itself, so production behaviour stays as it is. I keep the 500-per-block minimum and the cap of four. The massnahme source no longer needs <exception> or <system_error>, but it still needs <thread> for the call. The new header has to include what the template uses, and I should check that the test file already gets std::ranges::count through <algorithm>.

The new test uses 1,501 items with four cores. 1501/500 gives 3, which stays below 4, so there are three blocks. Integer boundaries of anzahl*b/bloecke put them at 0, 500 and 1000. I record the number of runs and the thread id for each index. Every index must run exactly once. Changes of thread id must fall exactly at 0, 500 and 1000, and index 0 must run on the test's own thread. If a thread cannot be created, two neighbouring blocks would probably share the calling thread and the boundary check would fail, but that is an unusual environment. A second call throws CInvalidArgException at index 1200, in the last block. This checks that the exception is passed on after the blocks have ended, not swallowed.